The compare-and-select that gives the smaller or larger of two non-NaN doubles is written out by hand in several places. It appears in min_number and max_number, and it appears again in the OrderedMinMax helper, which also records whether a NaN was seen. Keeping those copies in sync is fragile. The tie rule matters here: on equal operands, zeros of opposite sign included, the first operand is returned. That rule and its explanation should live in one place that every caller uses.

Today min_number and max_number each check std::isunordered first. For ordered operands they return y < x ? y : x, or y > x ? y : x for the maximum. Otherwise they fall through to library_fmin or library_fmax, which keeps the library's handling of signalling NaN. OrderedMinMax in another file repeats the same two ternaries after setting met_nan. The comment explaining why the first operand wins on ties sits only above min_number. That means the other copy carries the same subtle choice without the explanation.

I'll pull the two selects into always-inline ordered_min and ordered_max and have all four call sites use them. I'll split the comment so the tie explanation sits with the new helpers and the NaN/branch note stays with min_number. A whole-function wrapper wouldn't suit OrderedMinMax, because it needs the bare select after its own isunordered bookkeeping, not the library fallback. The exact operand order must be kept, with y compared against x and x returned otherwise, or the result for -0.0 versus +0.0 changes. Tests should pin down that min(+0.0, -0.0) returns +0.0 and min(-0.0, +0.0) returns -0.0, and likewise for max. They should also check ordinary ordered pairs, and check that a NaN still reaches the library path or sets met_nan. Other direct uses of the ternary probably exist and still need a look.